Today an extraction quietly overwrites an earlier .txt, bitmap sheet or log of the same name, and an in-place rewrite of a font, CIF text or package reports nothing about files it removes or keeps beside the file. The user should keep earlier, differing outputs and see in the results what happened.

In this file, ConvertFontToBitmap saves the sheet with SaveBmp(sheet, sheetPath). No options are passed, so any earlier bitmap of that name probably just gets replaced. ConvertBitmapToFont rebuilds the CIF through RewriteAside(ctx.SourceStream), and nothing reports what happens to files beside it. The file layer can now take a WholeFileOptions, and RewriteAside can take a Notify. RunContext gives me both: KeepingEarlierOutputs() keeps an earlier file whose contents differ and says so, and Notes() routes each line into report.AddResult.

I pass ctx.KeepingEarlierOutputs() to SaveBmp and ctx.Notes() to RewriteAside. I do not handle the old file in the converter itself, because the text extractor, the log save in RunProcess and the lib insert are moving to the same calls, and I want all handlers to behave the same way. SaveBmp defaults its options to {}, so other callers keep working. A test should check two cases. An existing sheet with different bytes must be kept and produce a result line. An identical one should probably produce no keep and no note.